The user-facing prompts in the script library are written inline as string literals. That covers the Add Custom Script dialog's "enter a name" and "specify where your Script is located" messages and the remove-script confirmation. Because of this, tests and other code cannot refer to the exact wording without copying it. I want these texts in one shared place that both dialogs use. The wording the user sees must stay the same. Formatting should also be made consistent across the touched files.

At the moment `TAddCustScript::okClick` passes two long literals to `dialogs_.showMessage`, one when `edit1_` is empty and one when `edit2_` is empty. It then moves focus to the empty field. `TScriptLibrary::removeScriptClick` builds its own confirmation literal in the same way. Any test that wants to check these prompts has to duplicate the text, and it breaks if someone rewords it. I'll move the strings into a small shared header with `messages::needName`, `messages::needFile` and `messages::confirmRemove`, include it in both files, and pass the named constants to `showMessage`. Kind, buttons and focus handling stay exactly as they are. I choose plain named constants over wrapping the strings in a helper function because `showMessage` already accepts the text directly.

The constants must keep the wording byte-for-byte, including the escaped backslashes in the example path. While I'm editing, I'll reflow constructor initializer lists and a few long calls to the project's formatting style. None of that changes behavior. A test should trigger each empty-field case and the remove confirmation, and compare the recorded message text against the shared constants. It should also check that the kind and the focus target are unchanged.